With --simulate, tarvexctl's virtual mouse always behaves perfectly, so error paths in the commands (failed transfers, odd replies) cannot be exercised without real broken hardware. Users want to tell the simulated mouse which faults to show, on the command line or through an environment variable, and have bad fault lists rejected up front.

Today OpenHidRig builds sim::Options for the virtual mouse with announceOnOpen set and wiredVersion 0x0210, then constructs sim::VirtualMouse from them. Nothing in GlobalOptions describes faults, so the simulated device cannot be told to misbehave. I am adding a simFaults string to GlobalOptions and filling it from --sim-faults. That option needs --simulate. When no --sim-faults is given, the string comes from TARVEX_SIM_FAULTS, and only while simulating, so a real mouse is never affected. Both sources go through sim::ParseFaultText into a throwaway Options while arguments are parsed, and a bad list exits with kExitUsage.

Since the text is validated early, OpenHidRig can apply it to the real options and ignore the returned error string. I'll note that so the ignored return doesn't look like an oversight. This also keeps error reporting in the parsing layer and not in rig setup. Tests should cover these points. A fault list reaches the virtual mouse. A malformed flag and a malformed variable are each refused. The flag wins over the variable. The variable is ignored without --simulate.